The profile and template tests in this environment-service test file have grown heavier than they need to be. Several cases repeat what a neighbouring case already pins down, some reach outside the test's own scratch folder, and the header comment points readers to a Lua script for the built-in profile. I want the suite trimmed to one clear case per behaviour: refused profiles still report their reason, brackets inside strings still load, and the interpreter's language still falls back correctly. The goal is tests that are quicker to read and maintain without losing what each one is meant to prove.

The refused-profiles table pairs each bad file with the reason it should give. Some reasons appear more than once. "not a regular file" is checked with the fifo in the scratch folder, then again with the folder itself and with /dev/urandom. "nested deeper than 16 levels" is checked with an array nested one level too deep under "db" ("k"), then again with a 400000-character run of '['. Those extra rows test no other branch. One writes a large file, and one depends on a device node outside the scratch folder. I keep only the fifo and the "k" case, since each still shows its reason.

Below the table, the bracket-in-string profile is checked twice. Its load must return an empty error, and env_oem must echo the exact string. The first check already proves the scanner does not treat brackets or the escaped quote inside a string as nesting, which is what the comment says the case is for. I drop the echo. In the templates test, the English run of {{status}} {{device_name}} {{#2}} overlaps the explicit-language lookup (text_of 2 with "fr") and the Italian fallback that follow it. Those two still cover "an explicit language wins" and "none of its own: the device's", so the English line goes.

I also drop the one-line comment on write(), since its name and return already say what it does. The header loses its pointer to tests/lua/environment.lua. Whether that script is still a useful reference needs a look, but the comment should describe this file alone. I trim the MAC service and ipc test files the same way, down to one case per reason.

What must stay pinned is each distinct reason string in the table: size limit, fifo, missing file, zero byte, the nested-depth message and the field-level messages. The old profile must also stay in place after any refusal. The padded file at exactly the size limit must still load. With so many rows going, I need to make sure no reason ends up with no case at all.